On the case index, a keyboard user can pick a case's radio option with Space, but pressing Enter or Return on the focused option does nothing. Enter should open the chosen case just as Space does. People who work from the keyboard expect Enter to act on the focused choice, and right now it seems broken to them.

CaseIndex builds a grid with one QRadioButton per case. Each option's clicked signal emits caseChosen with that option's tab. Space already works because QRadioButton treats Space as a click. Return and Enter are not click keys for a radio button, so the key press goes elsewhere and caseChosen never fires. I could subclass QRadioButton, but the options are plain QRadioButtons made in the constructor loop. An event filter installed on each option is the smaller change. CaseIndex overrides eventFilter. When a KeyPress is Key_Return or Key_Enter (so the numeric keypad counts too), it calls click() on the watched radio button and returns true. Going through click() reuses the existing clicked connection, so the tab mapping stays in one place. Every other event falls through to QWidget::eventFilter. The header needs the protected override declared.

A test should focus one option, say Option4, send Key_Return with QTest::keyClick, and check that the form's tab widget lands on the matching index, which is 3.